The test runner and the benchmark each turn the --baseline-road and --avx2-road command-line options into a road build with their own copy of the same parsing. I want that mapping kept in one place next to the build definitions. That way both tools accept exactly the same options, and adding a road later means touching one spot.

Right now both mains loop over the leftover arguments. Each one builds a std::string from the argument, compares it against "--baseline-road" and "--avx2-road", and assigns the matching wideroad::Build into its own setting: test::roadBuild() in one, bench::roadBuild in the other. The code is duplicated, and the names of the options live far from the Build enum and from available(). I'll put a small inline function in the header that declares Build. It takes the raw const char* and a Build reference, writes the build only when the option is recognised, and returns whether it was. Comparing through std::string_view avoids the allocation and keeps the function noexcept, so the header now includes <string_view>.

Leaving the output untouched on an unknown argument matters. Each caller already holds a default, and other arguments such as benchmark flags have to pass through without effect. When both options are given, the last one still wins, as it does today. Both mains shrink to a single call per argument and ignore the return value. A test should pin down that each option maps to its build, and that an unrelated argument returns false and leaves the build unchanged.